Grouping time logs in the Enter Time Logs form is slow when many years of logs are loaded. Each group check between two rows reads the employee, client, job and task ids, even when the chosen sort order groups by only one or two of them. Grouping should do only the work its order needs, with groups and results unchanged.

Today sameGroup compares all four ids (empId, cltId, jobId, taskId) for rows a and b up front, each as an integerAt lookup on both rows. Only then does the switch on m_sortBy pick the ones that matter. Case 0 needs only the employee and case 1 only the client, yet every call pays for eight reads. Case 7 compares dates and never needs the ids, and the default case needs nothing at all. Over tens of thousands of rows this waste adds up. The cause is simple: the comparisons run eagerly, before the case is known.

I'll turn each comparison into a small lambda over the existing same helper and call it inside each case. The && chains then stop early on the first mismatch, so client is checked first and job or task only if it matches. The other option is to write logs.integerAt straight into every case, but that repeats the field reads seven times. The lambdas keep the cases as readable as they are now. The results are unchanged because the comparisons are pure reads. A test should check, for each m_sortBy value 0 through 7 and for an out-of-range value, that grouping matches what it was before. It should include rows that differ only in a field the order ignores, so those still group together.